The plain trace table is hard to read in a terminal. Every column is as wide as its longest cell, so long rows run far past the window and wrap into a mess. It also uses internal names such as Shift, SearchLine, InputLine and CmpIndex, and it has a "Shown before" column that readers don't need.

Wanted:
- The table fits the terminal width by wrapping cells inside their columns.
- Prose stays readable.
- The Result column is written in plain words.
- The summary says how the naive search compares with Boyer-Moore and, when naive wins, why.
- The LaTeX table drops the same column.
- CSV keeps its exact notation.

Today `writeColumns` measures the widest cell of each column, pads every cell but the last to that width, and joins the columns with two spaces. Nothing in it knows about the terminal. `withRule` inserts a row of dashes sized from the same widest cells. The step table has six columns, including "Shown before", and the Result cells are notation like "Shift 0 → 7". That is fine in a CSV but opaque to a student. The summary also says "Alignments tried (Shift)" and talks about SearchLine and InputLine. It reports only the naive comparison count, with no comparison to Boyer-Moore.

The root cause is that layout ignores width entirely. So I pass an `int width` down through `writeTable`, `writeBadCharacterTable` and `writeSummary`, and treat 0 or less as "no limit". When the natural widths plus the two-space gaps fit, I keep exactly the current layout. When they don't, each column starts at the width of its longest unbreakable word, so no word ever has to be split. The leftover width is then handed out greedily. At each step I try widening every column by 1 up to the remaining spare (never past its natural width), score each option with a cost function, and take the option that saves the most per column of width spent.

The cost counts total table lines first and total cell lines second. Table lines are weighted by `rows*count+1`, which is more than the number of cells, so any cell-line tie-break can never outweigh saving a whole row line. The cell-line term still matters: it lets a column keep widening while that only shortens its own cells, until whole rows finally fit on fewer lines. A plain "widen the longest column" rule, which the old code might suggest, tends to waste width on a column that isn't the one holding a row up.

`linesAt` has to predict exactly what `wrapped()` will produce, and this is the fragile edge. A word wider than the column is counted as broken into width-sized chunks. That case shouldn't arise with the starting widths, but it keeps the count honest. If the minimum widths themselves don't fit, spare stays non-positive. The loop then does nothing and the table is simply wider than the terminal. The rule now goes inside `writeColumns` and is built from the final widths, so it matches the wrapped columns rather than the natural ones. Prose gets its own `writeProse`, capped at 80 columns even on wide terminals.

Along with this, the plain table loses "Shown before", and the LaTeX tabular goes from `rlllll` to `rllll`. The CSV keeps `shownBefore` and now takes its Result and Table cell from `w.notation`, so its output doesn't change while the plain table gets sentences. The summary gains the difference from Boyer-Moore ("more", "fewer", "as many as"). When naive needs fewer comparisons, it adds an explanation drawn from `movesByOne`, `justLeft` and `atFirst`. The no-fit wording moves to `noFitWords`, in the new "alignment" vocabulary.

Tests need to follow all of this. The table parser locates columns by title positions, so its title list and cell slice shrink by one. The expected Result strings become the new sentences. The LaTeX test expects five columns. A new naiveWins case should pin down the explanation text. Wrapping deserves tests that pin two things: at width 0 or a wide width the layout equals the natural one, and at a narrow width no output line exceeds the width whenever the words allow it. Continuation lines will probably confuse the row parser for long Result cells, so those tests should run unwrapped.